When the serial link to the transceiver is lost, it should be retried automatically, and a new "retrying" link state comes with that. The state dump that the headless program writes has to report the link under that program's own words for each state, "retrying" included. Otherwise tools that read the dump cannot tell a link being retried from one that is gone.

The link gains a Retrying state. Losing the link while it is still wanted now moves to Retrying instead of NoLink, and the COM lamp gets its own look for it. The state dump already carries a "link" field. I need it to name every state in the same words the headless program uses, and it should use linkStateName rather than a separate mapping. A separate mapping could fall behind and print nothing, or the wrong word, for Retrying. I still need to check that stateDumpJson's link field goes through linkStateName for every state.

The test should cover Retrying, Running and NoLink, checking that the dumped "link" equals linkStateName for each. It should also pin the literal "retrying" so the word cannot drift without notice. The link state is global, so the test has to restore NoLink at the end to avoid leaking into other tests. It needs the protocol/LinkState.h include.